When files are added recursively by a wildcard mask while folders are excluded from the attributes (directory bit cleared), the matching files inside subfolders may be missed. Recursing should still reach every subfolder and store its matching files under their relative paths, even though the folders themselves are not added.

The test already builds a source tree under "src" with files in subfolders, some with non-Windows-1252 names such as "γδ.txt". It checks their stored names but has no case that recurses by mask with the directory attribute (0x10) cleared from kAttrAllFiles. The likely cause is that the same attribute mask both chooses which entries to add and decides which directories to descend into. If so, clearing the folder bit stops the walk at the top level. What needs to happen is that descent follows the Recurse option alone, and the attribute mask only filters what gets stored. The directory-walking code in the adder still needs a look to confirm this.

The test sets StorePath to spRelativePath, Recurse to true and BaseDir to "src", adds "*.txt", and reads each file back by its relative name. It should also assert that exactly nine names come out, so that folder entries cannot slip in and nothing is stored twice. The count should carry a comment saying "and testzip", since that count probably includes the testzip entry.